When a model drives the heads to infinity and then to non-numbers (for example a source of 1e300), the solver treats the step as converged and the run ends normally, as if nothing went wrong. Both flowrun and paramfit should instead report that the step failed to converge, stop with status 1, and not write results that look valid.

Today pcg runs trans, matrix and inner_iterations in each outer iteration. It returns true on converged_at_once, breaks only on Inner::breakdown, and otherwise trusts head_change_converged. Heads that are not numbers get past all of these tests. A change that is NaN compares false against the criterion. When no change is a number, the largest change stays at its start value. So a blown-up solve counts as converged. The paramfit pcg loop has the same shape and the same gap with largest_change.

I plan a heads_finite check over the interior cells, i from 1 to nx and j from 1 to ny, and I'll declare it in the header so both loops can share it. It has to run right after inner_iterations and before the converged_at_once return, because that return is exactly where a bad solve slips out. I'll merge it with the breakdown break so both reach the existing failure path. That path already handles both cases: a several-period model goes on and pcg returns false, and a one-period model writes its flow-field file and stops with status 1. I'd rather do this than patch each convergence comparison to be NaN-aware, since checking once after the inner loop catches everything. The tests should use the 1e300 source case in both programs and pin down status 1, the failure message, and the flow-field file flowrun writes.